The card folder's windows reach each other through a separate interface that the card step class implements and that also hands out the card surroundings. Every other window folder goes through its own surroundings, which the window registry implements, so the card windows follow a second route that is harder to follow. The card windows should ask for the other card windows only through the card surroundings, like the other folders do. The step class and the page type should be named the way the other folders name theirs. Behaviour must not change.

Today `Kartenschritte` derives from four bases: `KartenSchritte`, `KartenfensterSchritte`, `recipe::RezeptmaskenSchritte` and `search::SuchmaskenSchritte`. The `KartenfensterSchritte` part overrides `karteSichtbar`, `karteAktivieren`, `kartenblasenVerbergen`, `krankheitsfotoVerbergen` and `pickerEintragLeeren`. It also overrides an `umfeld()` accessor that returns the `KartenUmfeld&` held as `umfeld_`. The card windows probably hold that interface, both to reach each other and to get at their surroundings. That gives them two ways in, while the other folders use one: their `…Umfeld`, which `Windows` implements because it knows every window.

I want the card windows to go through `KartenUmfeld` only. The five calls will become `KartenUmfeld` members that `Windows` overrides. Each override hands the call straight to the card step object, so the step class keeps the code that works on `picker_`, `karten_` and `krankheit_`. The class stops deriving from `KartenfensterSchritte`, and the five methods become plain public members. I could move that code into `Windows` itself, but the card windows are held here, and `eigenesFenster` already knows them by name. Forwarding keeps `Windows` thin, the same way it already forwards `symptomfensterHeben` to the search step object.

With `umfeld()` gone, the trailing underscore on `umfeld_` no longer has a clash to avoid. I rename the member to `umfeld` and update every inline forwarder: `hauptfensterZeigen`, `karteiEinblenden`, `sanduhr` and the rest. In the same pass I rename the class to `KartenSchrittAusfuehrer`, to match the other step runners such as the program and update runners. The page enum becomes `KartenSeite`; the registry forward-declares it in `search`, so it probably now lives with the search code. That affects `seitenfotoVerbergen`, `knoepfeBeschriften` and `patientenRezept`. The call on `RecordCards` that hides a page's photo becomes `seitenfotoVerbergen`, matching the step's name. The header includes the card surroundings header in place of the old card-window-steps header.

Other places have to follow. `Windows` needs the five overrides and the pointer to the card step runner, here called `kartenSchrittAusfuehrer_`. The `.cpp` definitions get the new class name, and the `Seite::Form3`/`Form4` uses become `KartenSeite`. Every card window that took the old interface needs a look: it should now take `KartenUmfeld&` and call these methods on it. The old card-window-steps header probably goes away once nothing includes it. Any test doubles that implemented `KartenfensterSchritte` must now implement the extra `KartenUmfeld` methods.

There are edge cases in ordering. The forwarders in `Windows` dereference the step runner, so it must exist before any card window can call back through its surroundings. The step methods dereference `picker_`, `karten_` and `krankheit_`, which stay null until `verbinden` runs. That was already true through the old interface, so the order does not change, but I should confirm nothing calls these during construction. `eigenesFenster` still returns nullptr for windows held in other folders, so `sichtbar`, `verbergen` and `zeigen` still fall back to the surroundings.

A test should pin down the forwarding. Each of the five calls on the registry's `KartenUmfeld` should reach the same step method, with the same argument, as before. `karteSichtbar` should report the real visibility of each card. The page-specific calls should still pick the right page for `Form3` and `Form4`. `patientenRezept` should still map `Form3` to `Page1` and anything else to `Page2`. A compile check matters as much: no card window should still name the old interface.